When the server socket fails to hand an incoming connection to a new client, every failure is handled the same way. Listening pauses for a rest even when the cause has nothing to do with running out of descriptors or buffers. A failure while the client adopts the accepted handle is treated as an accept failure, and that handle may stay open. A client that ends up unconnected without raising an exception is treated as a working session. I want the listener to rest only when resources are short, and every half-made client to be cleaned up, with no descriptor left behind.

Right now FireSessionAvailable wraps both Accept() and client->Dup(h) in one try block. When Accept returns INVALID_SOCKET, it frees the client, calls Pause() and arms AcceptRetryTimerId. Any exception from either call goes to AcceptFailed, which frees the client, pauses and arms the timer whenever the state is wsListening, and then reports to OnBgException. So an accept error and a Dup error look the same. Every one of them makes the listener rest, and nothing checks whether the client actually reached wsConnected after Dup.

Resting only helps when the same pending connection would fire again at once, which means out of descriptors or buffers. I'll have AcceptFailed take an Exception pointer, so the INVALID_SOCKET path (already reported through OnError) and the exception path share one routine. It will pause only when GetLastError() is WSAEMFILE or WSAENOBUFS. It reads the error after FreeClient, so I still need to confirm that freeing a client cannot overwrite it. Any other accept error lets listening carry on. The OnBgException part, including the canClose handling, moves unchanged into ReportAcceptFailure, so both failure routines can use it.

A Dup failure is a different kind of problem: the peer is probably just gone, and pausing the listener for that is wrong. What matters there is the accepted handle. I'll split the try blocks so that h is known outside them. DupFailed decides whether the client holds the handle without having adopted it: its state is wsClosed and GetHSocket() equals h. It records that before FreeClient, then frees the client and, if so, closes h itself. If the client adopted the handle, freeing the client should release it. The case where Dup throws before storing the handle probably needs a look at Dup itself. I'll also treat a Dup that returns without an exception but leaves the client outside wsConnected as a failure, with the client's OnError having done the reporting.

The existing test, which fills descriptors and then connects, should show that the server rests rather than spinning. After the first report, it will run pending events while the limit is still low and expect exactly one report. It keeps the checks that the message mentions Accept, that the server stays wsListening, and that one client was destroyed. A test where Dup fails should ideally confirm that the descriptor count does not grow and that listening is not paused.